Link labels on forms look like links, but clicking one does nothing beyond firing the form's click handler. Its address never opens, and hovering over it shows the ordinary arrow pointer. A click that the handler lets through should open the link's address in the system's default handler, and the pointer should become a hand over a link so users can tell it is clickable.

The container window procedure treats windowless controls on release by looking up the control under the point with WindowlessAt. It compares that control against the one recorded as pressed and calls UserClick when they match. For a LinkLabel that is all that happens, so the Url() it carries is never used. I plan to keep the press/release matching and, on a real click, check whether the control is a LinkLabel via dynamic_cast. UserClick's return value tells me whether the click went through, and only then do I open the address with ShellExecuteA "open". The handler can free the form and so the control, so I copy the URL into a std::string before calling UserClick. I also skip an empty URL.

For the pointer I plan to handle WM_SETCURSOR. When the hit code in LOWORD(lParam) is HTCLIENT and the windowless control under the cursor (screen position converted to client coordinates) is a LinkLabel, I set IDC_HAND and return TRUE. Otherwise I fall through to default handling. Tests should cover that a cancelled click opens nothing, that a handler destroying the form is survivable, and that an empty URL is ignored.